The "record to save is not in the database" error is written out twice in Query. execUpdate has it when an update touches no rows, and storeInvoiceBalance has it when the invoice it reads is missing. The two copies can drift apart. I want one source for that message and its warning log, so both paths report a miss the same way. I also want a test that pins down storeInvoiceBalance's behaviour, including a missing invoice.

Today execUpdate checks numRowsAffected() == 0 after execQuery. On a miss it sets the translated text "Tallennettavaa tietuetta ei löytynyt tietokannasta (taulu %1, tunniste %2)", logs a warning and returns false. A value of -1 still counts as success. storeInvoiceBalance builds the same message by hand when sqlQuery.next() finds no row, using "invoice" and the invoice id. I'll move the message, the logWarning and the false return into a protected helper, missingRecord(table, id), declared next to setErrorText, and call it from both places. A plain shared string constant would still leave the logging duplicated, and returning false inline keeps each call site to one line. The wording stays the same, so translations don't change.

The test should check storeInvoiceBalance across backends. It should store the balance worked out from payments, with a negative (credit) payment adding to it, and leave other invoices alone. For an id that doesn't exist, it should fail without touching the output value and report exactly that message with table invoice and the id. The query should still work after the miss.